Renaming a node in the field panel by editing it in place does not reliably know the node's current name. The "before" name comes from a lookup that can come back empty or wrong, so an unchanged name may be treated as a real rename. The rename should always compare against the name the field file actually holds.

Today renameNode works out the old name by walking the whole of m_db->tree() and matching on kind and id. It also passes the very string it means to fill, before, as the argument to tree(), which is unclear and probably wrong. If that parameter is an out-parameter, for errors for instance, a failure could leave unrelated text in before. If no node matches, before stays empty, and a name that has not changed would count as a rename. A full tree walk for every edit is also wasteful. The item's own text is no use here, because the in-place edit may already have changed it.

I'll have refresh() store the name as loaded, in a new item data role next to the kind and id roles, and have renameNode read it back. That value is exactly what the file holds until the next refresh. Everything after the lookup stays the same: trim the new name, and if it matches before, just refresh. A test should check that renaming to the same name, with or without extra whitespace, changes nothing, and that a real rename still goes through.